The blitter sources and the benchmark are laid out inconsistently. Some lines exceed the column limit, function bodies sit on one line, and switch cases are crammed onto single lines. A formatter pass is wanted so the code reads uniformly and future diffs stay free of whitespace noise.

In the benchmark's RunJob, the destPitch computation runs past the column limit. It casts job.width times scale times the 16-bit factor (2 when mode is 6 or above). Elsewhere the same kind of drift shows up: one-line bodies such as RecordUsable, PixelBytes and the vector::*Core wrappers, a ZambBlit switch with each case and break on one line, and parameter lists wrapped at a narrower width than the limit allows. I'm applying one formatting style across the project. It breaks after the assignment when the expression overflows, packs parameters up to the limit, and expands short functions and case labels onto their own lines.

This must stay purely whitespace. destPitch, the dest buffer size and the RandomBytes calls keep exactly the same expressions. No logic changes anywhere, so the existing tests and benchmarks should produce identical results, and they are what pins this down. Other files probably need the same pass so nothing remains unformatted. A check in the build to enforce the style is worth considering.